Today `log` can only write records to a file, to standard output and, with `--mqtt`, to a broker. `convert` can only write CSV, JSON Lines or .640. People who keep meter data in InfluxDB have to glue these together themselves. Nothing watches the readings against limits either. We want `log` to also write each record into InfluxDB in batches and to report limit episodes, judged the way the comparator judges them, to a CSV file and to MQTT. We also want `convert` to write InfluxDB line protocol. Both need a way to name the meter tag.

The command-line setup in `main` builds a `log` subcommand. Beyond the output file and options such as `--duration`, it accepts only the MQTT options (`--mqtt`, the prefix, `--ha-discovery`), and its footer describes only the state and availability topics and FILE.640.mqtt. The `convert` subcommand's `-o` help names .csv, -, .jsonl and .640, and runConvert accepts only those. So this part of the work is mostly surface: the new option structs, the line-protocol writer and the MQTT event topic are coming in other files. This file has to expose them as flags bound to the new fields.

For `log` I bind `--influx`, `--influx-token-file` and `--meter-id` into `log.influx`, and `--hi`, `--lo`, `--min-duration` and `--events` into `log.events`. All of them are optional strings, matching how the existing options are held, so parsing and validation stay in runLog, as they do for `--duration`. The `--influx` type_name spells out both URL shapes: the 1.x /write?db= form and the 2.x /api/v2/write?org=&bucket= form. That way the help says what the parser will later accept. Putting the token in a file keeps it off the command line. The help for `--influx-token-file` says it holds a 2.x token or USER:PASSWORD for 1.x. The default for `--meter-id` is the MQTT ID, so one meter gets the same name everywhere. The footer grows by two sentences. One says FILE.640.influx keeps what the database has, mirroring the .mqtt sidecar. The other says episodes go to `--events` and, with `--mqtt`, to `<PREFIX>/<ID>/event`, which matches the `event()` topic being added.

For `convert`, the `-o` help gains OUT.lp. A separate `--meter-id` is bound to `convert.meterId`, defaulting to the file's name, which runConvert takes as the stem of the input path. runConvert refuses `--meter-id` without a .lp output and refuses `--iso-time` with one, so the help text should make clear that it applies only to .lp.

Edge cases are mostly handled downstream. Probably `--hi` without `--lo`, `--events` without limits, and `--meter-id` without `--influx` still need checking in runLog. I should confirm these there rather than encode them in CLI11 with needs/excludes, to keep the messages consistent with the existing usage() style. Tests should check that each flag lands in the right field, that the help shows the new type names and footer text, and that `convert -o x.lp --meter-id` is accepted while `-o x.csv --meter-id` gets the usage error.